The sign preview dock's status text always says "N lines of M characters", even when a dimension is one ("1 lines", "1 characters"). When a dimension is unknown it shows a bare "?". The text should pluralise each dimension correctly and still show "?" clearly when a size isn't known.

Right now ShowPreview builds the sign part of the status text from a fixed translatable string, "Sign: %1 lines of %2 characters". It fills in known(), which returns the number, or "?" when it isn't positive. The nouns are hard-coded plural, so a one-line sign reads "1 lines". The file already has a count(n, one, many) helper that picks singular or plural. So I'll have known() take the two noun forms and delegate to count for positive values. Otherwise it returns "? " plus the plural noun. The template then shrinks to "Sign: %1 of %2". That keeps the unknown case readable ("? lines of 24 characters") instead of forcing a special-case string per combination.

There are three edge cases. Zero and negative values both stay "?", since the check is n > 0. The cast to std::size_t is only reached for positive n. The outer condition still means at least one dimension is known. A test should cover 1 vs many for each dimension and an unknown lines with known columns.